The only way to shorten text to a byte limit without splitting a double-byte character sits privately inside the message-box code. It also only writes a terminator when it drops a split lead byte. Other code needs the same cut, so it should be shared and always end the text.

Today `ShowMessage` formats into `text`, and when `length` exceeds `kMessageLimit` it calls `TrimSplitCharacter`. That helper scans from the start, stepping two bytes over each lead byte. If a lead byte lands on the last position before the limit, it writes a NUL there. Otherwise it writes nothing and relies on the formatter having already ended the string at the limit. Because the helper lives in an anonymous namespace here, nothing else can reuse it.

I'm moving the cut into the shared double-byte module beside `IsLeadByte` and `LastSeparator`. There it always writes the terminator, either at `length` or one byte earlier when a character would be split, so callers no longer depend on how the text was produced. The header needs `<cstddef>` for `std::size_t`.

The scan still has to start at byte zero, because a trail byte can fall in the lead-byte range. The cut writes `text[length]` in the normal case, so every caller's buffer must hold `length + 1` bytes. I still need to check that `ShowMessage`'s buffer has room at index `kMessageLimit`.

Tests should cover these cases:
- A lead byte sitting at `length - 1` is dropped.
- A full pair ending exactly at `length` is kept.
- A trail byte that looks like a lead byte is not misread.
- Plain ASCII is ended exactly at `length`.